Every message handler in the quastor core repeats the same boilerplate. Each one checks that client_id is a str and message is a dict, naming the handler in the error. Each one is registered through the coroutine bridge with the same client_id/message parameters. Several files also carry private copies of small value helpers: a dict lookup that turns lookup errors into Python exceptions, and a truthiness check. The copies drift, for example in the constant naming and in some places using PyDict_GetItemString. The handlers should be validated and registered one uniform way, and the value helpers should live in one place, with the handlers' behaviour unchanged.

In the module-sync file, handle_kernel_request_module_sync starts with pyutil::arg_str on client_id and pyutil::arg_dict on message, passing its own name as the operation. bind_module_sync_request_handlers then calls m.def with bridge::coroutine_function and the client_id/message params. The execution, streaming and log-entry handlers repeat both patterns, the log-entry one passing its name through an OPERATION constant. The file also has a file-local lookup() wrapping PyDict_GetItemWithError, which raises nb::python_error when an error is set. The other files have their own copies of is_truthy or inline PyObject_IsTrue blocks. The duplication is the whole problem: four places to keep in sync for one contract.

I'll fold the argument check into checked_message(client_id, message, name) and the registration into bind_handlers(m, {{name, fn}}), both in quastor/core/handler_support.hpp. Each handler's public name still appears once at the call site. The lookup and truth helpers move to pyutil/values.hpp as pyutil::lookup and pyutil::truth. I could have kept per-file helpers and only shared the binding, but lookup and truthiness are pure Python-value utilities with no quastor knowledge, so pyutil is where they belong. The call sites elsewhere that use PyDict_GetItemString with a C string key will need a lookup overload taking a const char*. That is a small behavioural tightening: GetItemString swallows errors, while the shared lookup should propagate them. Here, send_modules_to_kernel keeps the same nullptr-means-removed handling, so a module dropped between listing and sending is still skipped.

Tests should pin down a few things. The TypeError text for a non-str client_id and for a non-dict message must be unchanged and still name the handler. The handler must still be awaitable from Python with positional and keyword client_id/message. A module removed during sync must still be skipped silently. A missing module_name or request_id must keep producing the same warnings and errors.